When a duplex job needs a spool file but neither the folder named by TMPDIR nor /tmp can hold one, the filter must not go ahead and print the duplex pages in the wrong order. It should stop before writing anything to the printer, exit with failure, and report once which folders it tried and why each one failed. That way the user sees a clear reason instead of a mis-ordered printout.

A duplex job is spooled into a file in TMPDIR, or in /tmp, so the pages can go out in the right order. I am not sure what happens today when both places refuse the file. The worry is that the job carries on unspooled and the duplex pages come out in the wrong order. It might also fail only after part of the job has reached stdout. That needs a look in the spool setup. The wanted behaviour is a single input-side failure raised before the job header is written. It should exit with status 1 and leave stdout empty. Its one error line should name both folders with their strerror text, in the form "<TMPDIR> (No such file or directory) or in /tmp (Read-only file system)". Nearby failure messages now say "nothing was printed" when no page has gone out, and this message should fit with them.

To test it I point TMPDIR at a folder that does not exist under the test directory. For /tmp I mount a read-only tmpfs over it in a private mount namespace using unshare -m, so the host is left alone. That needs root. When the mount fails the shell exits 77; when unshare is missing the status is 127; and unshare may print its own error. In any of these cases the test skips rather than fails. The test checks the exit status, that there is exactly one error line, the wording of both folder reasons, and that the output is empty.